After `zelta adjudicate ... --out DIR` the organiser gets only a machine-readable verdicts.json. There is no page to publish, no spreadsheet of standings, and no per-entrant explanation of what was struck from their log. Adjudicate should also write a human-readable results page, a results CSV and a log-check report for each entrant into the output folder. These should be in Russian by default, with English available through `--lang ru|en`. There should also be a one-command way to see this organiser side end to end, `zelta demo --organiser`, because today the demo only shows the entrant's side.

Right now Adjudicate reads the logs, works out the verdicts and, when --out is given, writes only DIR/verdicts.json through WriteFileBytes. Nothing turns those verdicts into something an organiser can hand to entrants. The demo command builds ./zelta-demo and scores a sample ADIF log, which is the entrant's view only. Simulate can already produce a contest folder with logs and a rules file, but it is a separate step that has to be chained by hand with adjudicate.

I'll leave the rendering itself to a reports module, `reports/reports.h`. The CLI includes it and calls reports::WriteReports with the contest, the output directory, a reports::Language, the shared error string and a progress callback. The call goes inside the existing --out branch, after verdicts.json has been written, so that file comes out as before and a reports failure comes back through Failure(error) with exit status 1. After the reports succeed, it prints the paths of index.html, results.csv and the reports folder. For a big contest the writing can take a while, so the callback prints a carriage-return counter to stderr. It does this only when StandardErrorIsTerminal() is true, only when the total is at least 100, and only every 50 entrants plus the final one, ending with a newline. That keeps piped output and small runs quiet.

The language option follows the pattern of the other value options. I'll add "--lang" to kValueOptions and to the allowed list in Adjudicate. Anything other than ru or en gets the usage error "--lang takes ru or en". The default is kRussian. I'll validate it before the positional check so a bad value fails early.

For the organiser demo I considered a separate command. I'll use a boolean flag on demo instead, and accept both the spellings --organiser and --organizer. ParseOptions has to handle it like --help, as a bare switch. CheckAllowed gets a matching "takes no --organiser" rejection so other commands refuse it. OrganiserDemo is forward-declared because Demo dispatches to it before OrganiserDemo is defined. It doesn't re-implement anything. It simulates 12 stations of 60 QSOs, writes them with WriteSimulation into ./zelta-contest, and prints how many logs and QSOs it wrote. It then copies the options, rewrites them into an adjudicate run (logs folder as the positional, --dir, --rules pointing at rules.ini, --out at results) and calls Adjudicate. That way the demo goes through exactly the production path. Copying options also carries across a --plugin the user passed. I clear organiser on the copy. --raw makes no sense for that path, so OrganiserDemo rejects it with a usage error even though demo itself allows --raw.

The help text needs updating too: the general usage lines, kDemoHelp describing ./zelta-contest/results, and kAdjudicateHelp listing the new output files and --lang. The adjudicate synopsis gets too long, so I'll wrap [--plugin PATH] onto a continuation line.

Tests should pin down several things. --out produces index.html, results.csv, reports/CALL.txt for each entrant, and still verdicts.json. --lang en changes the language, and --lang xx exits with code 2. --organiser is refused by commands other than demo, and demo --organiser --raw is a usage error. demo --organiser creates zelta-contest/results/index.html and returns 0. The progress line must not show up when stderr is not a terminal.